The test Prosody server only supports accounts that register in-band and sign in with a password. The development stack, though, signs users in with the OA server's messaging tokens. So tests cannot exercise token sign-in, token renewal, or the refusal of a stale or wrongly signed token. Tests need a way to run the server in token mode, with the client's settings matching, and to mint tokens as the OA server would.

Right now the test server helper sets up the certificate kind and whether TLS is offered. It writes the CA trust into the test home's settings and always runs with password authentication. I'll add an authentication kind that is set before start(), defaulting to Password so existing tests don't change. In either mode, launch() passes the start script the auth mode and a token secret file path. Once the server is up, it sets [IM] auth to oa-token in the home settings, and in password mode it removes that key so a restart never leaves a stale value. Keeping both the server mode and the client setting in this one switch means a test can't configure only half.

For minting I'll expose tokenSecretFile() and tokenFor(node, expiry, secret). The token is the expiry, a colon, then the hex HMAC-SHA256 of "node:expiry". The key is the server's own secret read from the file unless the caller passes one, so tests can forge a token with the wrong key. Tests should pin down that a valid token signs in, and that an expired or wrongly keyed one brings sigAuthenticationRefused. They should also check that renewPassword with a fresh token reconnects. The start script still needs a look to see whether it writes the secret file.